The JPEG reader repeats the same opening steps in two places. Both the full decode and the size-only check verify that the buffer is not empty, start the decoder, and reject pictures whose size or pixel layout is not allowed. Inside the decode path, the branch that reuses a caller's image and the branch that makes a new one each do their own scanline read and error handling. Because of this, the two paths can drift apart and report different errors for the same bad input. Please consolidate so each rule and message lives in one place, with behaviour and messages unchanged.

Today `decode` and `Check` open the same way. Each rejects a null or non-positive-size buffer with "the JPEG picture is empty". Each calls `startDecompress` and reports "the JPEG picture is damaged" with `d.err.message` on failure. Each then reads `output_width` and `output_height` and rejects anything at or below zero, above `MaxDimension`, or with `output_components` other than 4, giving "the JPEG picture has an unsupported size or layout". The only difference is the fast flag: `decode` passes `mode == DecodeMode::Fast`, and `Check` passes false. After that, `Check` calls `startOnly`, while `decode` reads scanlines.

I'll move the shared opening into a small helper in the anonymous namespace. It takes the `Decompressor` pointer, the data and size, a bool for fast mode, and the error string, and returns false with the message already set. The `Decompressor` has to stay owned by the caller, because both callers keep using it afterwards. `decode` needs `readScanlines`, and `Check` needs `startOnly` and the output dimensions. For that reason the helper can't construct its own decoder or return just the dimensions. The callers then read width and height back from `d.cinfo`. In `Check` that means `width` and `height` are assigned from `d.cinfo.output_width` and `output_height` after `startOnly` succeeds, as they are now. I'll add a comment on the helper saying what makes it return false.

Inside `decode` there is a second duplication. The reuse branch calls `readScanlines` into `out.bits()`. The fresh branch allocates with `VekPixels::NewImage32`, reports "not enough memory for the JPEG picture" if the image is null, then calls `readScanlines` with its own copy of the damaged-message handling. I'll collapse these into a single read through a target pointer. The target is `&out` when the reuse conditions hold, and a local `fresh` image otherwise. The reuse conditions stay exactly as they are: `reuse` is set, the width and height match, the format is `QImage::Format_RGB32`, and `isDetached()` is true. After a successful read, `fresh` is moved into `out` only if it was the target. The reuse path therefore still writes in place and never reassigns `out`.

There are edge cases to keep as they are. On the fresh path, a read failure must leave `out` untouched, so the move has to happen strictly after `readScanlines` succeeds. On the reuse path, a failed read leaves `out` partly overwritten, just as it does now. On allocation failure we return before touching `out`. The order of checks is also unchanged: empty before damaged, and damaged before size/layout. So the same input produces the same message as before. One thing to watch is that `fresh` is declared before the branch and stays a default null image on the reuse path. That is harmless, because it is never moved from there.

Nothing outside this file should need changes. `DecodeInto` and any other wrappers still call `decode` with the same signature, and the helper is file-local. Still, the callers of `Check` and `decode` are worth a quick look to confirm they rely only on the messages and return values.

Tests should pin down the following. An empty or null buffer gives the empty message from both entry points. Garbage bytes give the damaged message from both. If there is a fixture above `MaxDimension`, or one with an unsupported component count, it gives the size/layout message from both. A valid picture decoded into a matching, detached RGB32 image keeps the same pixel buffer address. A mismatched or shared image gets replaced. `Check` reports the correct width and height. A truncated stream on the fresh path leaves the caller's previous image unchanged.